The hash-table slot lookup for a pathname is written out twice, once in find_entry and once in search_by_hash. Each copy computes the hash code and checks for overflow in the same way. The two copies can drift apart, so one shared, declared helper should compute the slot address and return the same unexpected-end error in both places.

Today find_entry and search_by_hash each do the same three steps. They compute hash_code from the pathname and the low 32 bits of the kMaxHash header field. They add it to the kHashTableAddress header word with __builtin_add_overflow. They return CoreError::unexpected_end() when that addition overflows. Only after that does each one read the slot word. Because the logic is duplicated, a fix to the overflow handling or to the hash inputs has to be made twice. I will move it into one function that takes the FileHeader and the pathname and returns a Result<int64_t>, so both callers can unwrap it with KEL_ASSIGN. The function takes only the header, not the whole NativeFile, because it needs nothing else.

The declaration goes in this header, next to entry_fields and chain_error. That needs <string_view>, which the header should include directly. The behaviour must not change: the same error on overflow and the same address otherwise. A test should pin down a normal slot address for a known pathname, and the unexpected-end error from both lookup paths when kHashTableAddress is close to the int64 maximum.